When a sheet's rows cannot be stored as they are read, because the first row with a value does not settle the columns or the rows come out of order, the importer currently reads the whole sheet a second time and gathers every cell again. For a large or crafted workbook that doubles the cost, and nothing bounds how much text one row may hold while it is being put together. The sheet should be read once, with only the part before the point of failure read again. A row holding too much text should be refused, not held.

Today SheetSpan records, during the first pass, the first and last column used, the first row with a value, and whether the rows came in order, which it exposes as ordered(). SheetRows stores rows as they arrive and gives up when a row comes back or goes backwards. When it gives up, or when the span is only known at the end, the reader starts over. It builds a GatheredSheetRows from the private database connection, the store, the table name, the finished span and the header flag, and passes every cell of the sheet through it again. That object inserts each cell separately, counts them in m_cells, and then hands rows to the store in order. The whole sheet is therefore read twice, even when the failure happens in its last rows.

I want to keep the cells that come after the point where storing as-they-come fails, and re-read only the cells before it. That means the gatherer must exist before the span is known. Its constructor should take only the memory connection and a sheet name, and the store, span and header should move to finish(). It also needs to accept cells in any order, because the re-read of the earlier part arrives after the later cells are already gathered. I give add() an "at" argument, the cell's place among the sheet's cells, so that a row's cells keep the order they had in the sheet no matter when they were gathered. Positions stay in the sheet's own terms. Column offsets and skipping the header row are applied in finish(), once the span is known. With that, SheetSpan no longer needs to track ordering: the reader notices the failure through SheetRows, and the m_row and m_ordered fields can go.

The handover has one subtle part. The cell that makes SheetRows give up must not be lost, so add() should take the value only when the row keeps it. A call that gives the rows up leaves the value as it was, and the caller can then pass it to the gatherer. I also add discard(), so that a gatherer started speculatively can be emptied. The gatherer needs its own transaction through begin() and commit() while no table is being stored, because the cells may be gathered before the store's transaction is open. The destructor takes its table out of the database. Copying is deleted, since the object owns a table and a prepared query.

Inserting one row per cell is wasteful, so I group the cells of a row that arrive one after another into a single entry. The pending row, its first position and the packed cells are kept in m_row, m_at and m_cells, and flush() writes the entry out when the row changes or at the end.

Because a row is assembled whole, I bound it with kSheetRowTextLimit, 16 Mi UTF-16 code units across the texts of its values. The same bound covers the header row's values, which SheetSpan now sums as headerText(). HeldTextOf counts a value's characters, and a number counts as none. When finish() meets a longer row it returns false with rowTooLong() set and leaves the message to the caller, which can name the file and sheet. SheetRows probably needs the same check, and the reader needs a matching message; both still need a look.

Tests should cover several cases. A sheet whose order breaks midway should import exactly as a written-in-order sheet does, with later cells replacing earlier ones in the same column. A sheet whose header row is not first should come out the same way. A row over the text limit should be refused, including one split across non-adjacent runs. Finally, the cell at the point of failure should still appear in the result.